On the roles screen, a role whose name only stands quoted (spaces, quotes, mixed case and the like) can be confused with a twin whose name looks almost the same, especially after the user changes their mind and clicks items on and off. Before dropping a role, the name field, the DROP ROLE statement and the note about memberships lost should all describe the role actually picked. The drop should then remove only that role and its memberships, leaving the twin and its grants untouched.

Other screens have the same weakness. The permissions screen reads `currentItem()` for its viewers, and the user-in-roles screen has a private helper that prefers the current item only while it is selected. In a list where a click can take an item off again, the item clicked last is not always the picked one. I am moving that rule into `TListBox::pickedText()`: the current item if it is selected, otherwise the first selected item in list order, otherwise empty. The permissions and user-in-roles screens will call it instead of keeping their own copies. The roles screen probably needs the same treatment where it fills the name and builds the statement, and I still need to look at that code.

A shared helper is better than patching each screen's `currentItem()` use, because the twin case is exactly where those uses go wrong, and one rule avoids drift. The roles screen also has to quote the name with `sqlIdentifier` when it writes the statement and the note. Otherwise a hostile name comes out bare, or it resolves to the twin.

The test reuses `hostile::addRows()`, where the `table` column carries the role name. It creates the role and its twin, grants each to a different user, and clicks role, role, twin, twin, role, so the list ends with only the role picked. It checks that the name field shows the raw name, and that the statement reads "DROP ROLE " plus the quoted form. The note must name only FU's membership. After the button, it expects no errors, only RDB$ADMIN and the twin left in the catalogue, and only JO's membership of the twin remaining.